Nothing checks that every font in the kit's font table actually renders, or that the fonts are ordered as documented: 12 bold at index 0, then 18, 14, 12, 11, 10 and 9, then the symbol font. A missing or misordered font would go unnoticed until someone saw garbled UI. Add coverage that fails if any font draws nothing or if the size ordering breaks.

The test fixture already has helpers I can lean on. textWidth measures a string for a given font index and face. Surface can be drawn into with drawText using a TextStyle whose font field selects the index, and getPixels lets me count non-zero pixels. The font table, as I understand it, is index 0 bold at height 12, indices 1 through 6 at heights 18, 14, 12, 11, 10, 9, and the symbol font after that, up to kFontCount. I want a single test that pins down both the ordering and that every font draws something.

For ordering I measure "Level 88" across indices 1 to 6 and require each width to be strictly greater than the next. I use strict comparison because the heights all differ. For bold I compare index 0 against index 3, since both are height 12 and bold should come out wider. Std::size on a plain array needs the iterator header. For the draw check I skip width comparisons on the symbol font, since its glyphs probably do not scale like text. Instead I render "abc" into a 100×30 surface for every index below kFontCount and require more than 10 inked pixels. That catches an empty or failed font without pinning exact pixels.